In the plain journal listing, every row ends with a literal "\n" escape sequence instead of a real line break. Rows run together on one line and are hard to read or grep. Each row should end with a real newline, and control bytes in the row's own fields should stay escaped.

PrintRows formats each JournalRow with snprintf into a fixed buffer. The format string ends with a newline, and the whole buffer then passes through EscapeControlBytes. That escapes the row's trailing line end along with any control bytes in the fields, so a row prints as text followed by an escaped newline instead of a real break. The message line does not have this problem, because there the "\n" is streamed outside the escaped text. I could teach EscapeControlBytes to let a final newline through, but that would weaken it for every caller. The simpler fix follows the message line: leave the newline out of the format, escape only the formatted fields, and stream a real "\n" after them.

A newline inside a field such as station should still come out escaped. The header line is written unescaped, so it is probably not affected, but I'll check. The push test should pin this down. I'll seed the file journal with one row whose station is "bench-7", list it with plain "journal", and expect the output to contain "  bench-7\n". That only passes if the row ends in a real newline. It replaces the "--csv" case and the separate file-exists check, since the row is now written up front.